Every property entry in a parsed JSON object carries its own name string and a stored place number. Documents hold millions of entries, so this costs a lot of memory. After removals, the places also need an awkward renumbering under concurrent reads. Entries should be smaller, while an entry's dense insertion rank stays available and correct.

Today each entry of `VJSONPropertyMap` is a pair of a `VString` and a (value, uint64 place) pair. An atomic `fPlaces` state (right, stale, renumbering) lets a walk by place fix up the numbers after removals while other tasks read. I want the entry down to an inline name that shares the reader's buffer, plus the value, with no stored place. The rank of an entry among the live ones can then be worked out on request, probably from its slot, skipping marked entries before it. I prefer this to keeping the field and only shrinking the name, because the field and its concurrent renumbering are most of the complexity. Callers that read `.first` or `.second` need to move to accessors. That covers the equality precheck and the plan builder, which can just push entries in walk order instead of indexing by place.

The tricky case is an object whose block still holds a removed entry before compaction. There the slot and the rank differ, while a copy is compact. The test should therefore check the ranks through `PlaceOf` on both the object's own `_GetProperties()` and a `GetInternalProperties()` copy. In both, b, c and d must rank 0, 1 and 2.